When sign-in cannot connect at all, for example because nothing is listening at the service address, the user is probably told the same thing as when the service stays silent: that Velbo did not answer in time. That misleads people into waiting or blaming a slow network. A refused or failed connection should say that Velbo could not be reached and give the system's reason. A real timeout should keep its current "did not answer in time" message.

`requestSignIn` returns a `SignInReply` with a kind, the raw reply and a problem text. For a silent service it gives an Error with an empty reply once the request's own timeout has passed, and the window turns that into the alert "Error Updating Velbo: Velbo did not answer in time, Please check your Connection". A connection that is refused outright probably goes down the same path, or ends with an empty or generic problem. So the user cannot tell a dead address from a slow one. I want the request layer to tell a transport failure apart from a timeout. For a failure, the problem should read "Velbo could not be reached. " followed by the operating system's reason. The window then shows it under its usual prefix, without its own wording.

The tests need a port that reliably refuses, so I'll use a small test helper that gives a port and URL, and point `VELBO_SERVICE_URL` at it. Checking for `std::strerror(ECONNREFUSED)` decoded with `fromLocal8Bit`, and not a fixed English phrase, keeps the test independent of the platform and locale. The tests must also pin down that the refusal text never contains "in time". The existing silence test should also pin the exact timeout message, so the two cases stay distinct. In the window test I restore the environment variable with a scope guard and set the sign-in timeout to 1. That way a misclassified refusal still fails quickly and does not affect later tests. The test also checks that exactly one alert is raised and no messages.